Evaluating a long sum or difference gets noticeably slow as the number of terms grows. After each addition or subtraction, the whole expression is searched again from its beginning for the next operator, so the work grows roughly with the square of the number of terms. Long chains of "+" and "-" should be evaluated in time that grows about linearly. Results must stay exactly as they are today, including exponent notation, a leading minus sign, and an operator at the very end.

Today `strichrechnung` loops. On each round it scans `m_text` from index 1, recording the first "+" that does not follow "D" or "E" and the first "-" that follows a digit. It stops once both are known. It then drops either one if it sits at the last position, picks the earlier of the two, and lets `linkerOperand`, `rechterOperand` and `zurueckschreiben` replace that one operation. Every replacement shortens the text only a little, and the next round starts again at index 1. A sum of many terms is therefore rescanned from the front once per term. The scan also keeps going past the first operator until it has seen both kinds, which wastes work.

I want one pass that stops at the first character that qualifies as either operator, since the earliest one wins anyway. If nothing qualifies, or the hit is at `n - 1`, I return true, as before. This gives the same choice as the old scan. The larger gain comes from remembering `anfang`, the start of the left operand just consumed. Nothing in front of it changes when the result is written back, and no operator stood there, so the next search can begin at that point. I clamp the start with `qMax(ab, 1)` because `anfang` can be 0, and index 0 must never be read as an operator. A negative intermediate result written at `anfang` starts with "-", but the character before it is probably not a digit, so it is not taken as an operator. That still deserves a check. The handling of a leading "-" at the top of the loop stays as it is.

Tests should pin the results of long mixed chains, a mantissa with "E+", a trailing operator, and intermediate results that turn negative, such as 1-5+2.